Every change to a phonebook (add, modify, remove, group membership) is written to the file as its own commit. A caller making many edits pays a full write and a new generation for each one. There is also no way to make a set of edits land all together or not at all. I want callers to be able to open a batch on a handle, make changes that their own lookups and walks already see, and then write them all as one atomic change or drop them. This should be exposed through WPbBeginBatch/WPbCommitBatch/WPbAbandonBatch and the narrow PbBeginBatch/PbCommitBatch/PbAbandonBatch exports.

Today each mutating call in EngineCore validates the cached entry through Fresh and edits `cached->image` in place. It then builds a `Transaction tx(io, image)`, records a `Put` or `Erase`, and calls Commit, which runs `tx.Commit()` and re-reads the header. One call writes one generation. Add takes its next id from `image.slot.lastId + 1`. That value probably only advances when a commit lands, so two adds kept back without committing would get the same id.

The code already suggests the design. A Transaction records changes against an image and writes them in one step, so a batch can simply be one long-lived Transaction kept on the Cached entry. Replaying a list of operations at commit time would repeat all the validation. Writing each change eagerly and rolling back later would not be atomic. To hold a transaction without an io, Transaction should take the FileIo at `Commit(io)` instead of at construction. The header then includes Transaction.h directly in place of the forward `class Transaction`. Each change asks ChangeOf for the batch's transaction, or for a single one placed in a `std::optional`. Finish either commits that single transaction or, inside a batch, only clears `order` and `keys` so the next walk rebuilds the listing from the edited image. For ids, Transaction needs `LastId()` and `HandOut(id)`, so ids keep rising across the batch's own adds. It also needs `changed()`, so an empty batch commits without a new generation.

The Batch struct holds a copy of the image at begin (`before`) next to the transaction, so AbandonBatch can restore the image with no I/O. The header bytes were never touched during the batch and still name that earlier state. So if another writer has moved the file in the meantime, the next Fresh reloads as usual. BeginBatch goes through Fresh first and answers PB_ERROR if a batch is already open.

A second writer is the hard case. If Fresh finds the header changed while a batch is open, reloading would silently discard the batch, and committing would overwrite the other writer's change. So Fresh erases the entry and answers PB_ERROR, and whichever call saw it reports that. CommitBatch also runs Fresh before writing. On any failure it drops the entry, answering PB_ERROR for a foreign change and PB_IO_ERROR otherwise, so the caller knows nothing is still pending. Commit already erases the entry when the write or the header re-read fails, which ends the batch too. The batch is moved out before committing so it is over whatever happens. Cache eviction at `kMaxCachedFiles` currently drops `cache_.begin()`. That could throw away uncommitted changes, so eviction has to skip entries with a batch and let the cache grow if every entry has one.

Outside this file, the header gains the Batch struct, the `batch` member and the three public calls. The DLL needs the six exports, with the wide/narrow templates routed through OnFile; Begin goes through EngineApi, probably for the writability check. The .def file needs the names too. Open is documented as abandoning a batch, and that still needs a look. Forget already erases the entry.

Tests should pin down that a batch commit is one change. A fault (fail, torn fail, or stop) at any step of the commit must leave the file checking clean and holding either exactly the state before or exactly the state after, with the switch at the header slot write. They should also cover that a failed commit answers PB_IO_ERROR and the engine then shows the file's state. The shared starting book moves into a helper (BaseBook) so the existing per-operation atomicity test and the new one start from the same state.